The ScreenList, DeviceList, ImageList and MaskList types reach Python as bare registered classes with nothing bound on them. A script can hold one, but cannot create one, ask its length, index into it, check is_empty, or append another list of the same kind. For screens it also cannot call closest_screen_hit, with either a pointable or a position and direction, or closest_screen. These lists should work from Python like the other list types, so that scripts can walk devices, images and masks and find which screen a finger or tool points at.

Right now screen_list, device_list, image_list and mask_list each return a block holding only the swigregister registration. The Python class exists and objects of these types can be handed to scripts, but no constructor, destructor, length, indexing or query entry points are bound. Any use beyond passing the object along fails. The gap is simply that these blocks were never filled in the way the list blocks above them were.

For each list I want the usual set of entries. A ctor and a dtor handle lifetime. __len__ binds to count and __getitem__ binds to operator[] taking an Int<>. An is_empty getter binds to isEmpty. Registration stays last. Device, image and mask lists also get append. append is the awkward one. It changes the receiver and returns a reference to that same list. If the binding wrapped the result as a new owned object, Python would end up with two owners of one list, or with a copy that no longer reflects the mutation. So I return an Alias built from the address append gives back, which marks it as not owned. I take the receiver as SelfMut, since it is modified. One template, appended_list, covers all three list types. ScreenList gets no append binding.

closestScreenHit has two C++ overloads: one takes a Pointable, the other a position vector and a direction vector. Taking &L::closestScreenHit directly would be ambiguous. Rather than write casts to member-function pointers inline, I add two small free functions in an anonymous namespace, one per overload. Each takes a const ScreenList pointer, and I register both as variants under a single overload entry. That entry carries the two C++ signatures as text, so a call with the wrong arguments can report both accepted forms. closestScreen has a single form and binds as a plain method.

Some edge cases still need a look. First, what operator[] does with an index past the end, and whether the Python side stops iteration cleanly through __len__ rather than relying on an IndexError. Second, appending a list to itself, where the receiver and the argument are the same object. Third, the alias returned by append points into the receiver, so I need to check what keeps the receiver alive while that alias is held. The Python shadow classes probably need entries for these names as well, and I should confirm they match.

A test should cover the following. A fresh list has length zero and is_empty is true. After append, the receiver's length grows and the returned object reflects that same list. Indexing with an integer works. closest_screen_hit dispatches correctly for a pointable and for two vectors. A mismatched call raises an error naming both signatures.